Every image client repeats the same bookkeeping around each call. It builds an exchange in blocking or non-blocking mode, opens a report from the call options, runs the steps and finishes the report. The start path also maps a failure to either a timeout or a busy result, with its own logging. The Corvane client and the Tavelina client carry near-identical copies of all this, so a fix to reporting or failure mapping has to be made in several places and can drift. The call wrapping and the start-failure handling should each live in one shared place, with behaviour unchanged for callers.

Right now each public entry point on CorvaneClient (generate_image and start) and the coroutine start_owned do the same four things by hand. They construct an Exchange from the http client, the mode and host::internal::limits_of(options). They create a ReportBuilder from options.report. They run the step coroutine, blocking or awaited. They call report.finish() before returning the result. start_steps ends with a failure tail: report.failed(failure), then if host::internal::is_deadline(failure) it logs a debug "任务处理超时" record and returns SERVICE_TIMEOUT. Otherwise it calls host::log_failure with the model tag and returns SERVICE_BUSY. TavelinaClient has the same structure with different step arguments.

The duplication is the problem, not any one behaviour. I want two helpers in host::internal. The first, run_call, takes the http client, the mode, the options and a callable. That callable receives the exchange and report and returns the step Task. The second, start_failure, takes the exception, logger, model tag, options and report and produces the ServiceResult. I pass a lambda rather than the step function plus its arguments because each client's steps have different parameter lists. A lambda capturing by reference keeps the helper generic without variadic forwarding. run_call returns a Task, so blocking callers call run_blocking() on it and start_owned co_awaits it. That keeps one code path for both modes instead of separate blocking and non-blocking wrappers.

Lifetimes need care. The lambda captures by reference. In the blocking callers, the captured parameters outlive run_blocking(), so that is fine. In start_owned, the captures are the coroutine's own by-value parameters, which live in its frame across the co_await. run_call must invoke the lambda and await the resulting Task before the exchange and report it owns go away. It must also call report.finish() after the steps complete, matching today's order. start_failure needs options.task_id and options.model_key. It is called with ImageCallOptions here and host::CallOptions in Tavelina, so it probably has to be a template or take the base type. I still need to check how those two relate.

The Tavelina client changes the same way. Any other client with this pattern should follow, and I still need to check which ones have it. The helpers belong in the shared host internal header next to limits_of and is_deadline.

Tests should pin down these behaviours:
- a deadline failure in start returns SERVICE_TIMEOUT and logs only at debug;
- any other failure returns SERVICE_BUSY via log_failure;
- report.failed is recorded in both cases;
- the report is finished exactly once on success and on failure, for both blocking calls and the async start path.